Several test files declare plain tests and value-parameterised tests under the same suite name, such as VersionChoice, MemoryBlocks, BuildUnicodeString and TextViews. GoogleTest does not allow one suite to use two fixture classes, so these suites fail or are reported as errors instead of testing anything. Each suite should use one kind of fixture so every test runs and reports honestly. A test that relies on a stored version surviving a rebind should also go.

In this file, VersionChoice is a TestWithParam suite instantiated with the Thresholds prefix. ThresholdsAreInclusiveAndOrdered is declared with plain TEST under the same suite name, so it gets the default fixture class. GoogleTest rejects a suite whose tests use different fixture classes, which breaks that suite. I could turn the plain test into another parameterised case, but it checks fixed boundaries like 0.0, 2011.999999 and 2012.0 and never uses GetParam. So I'll move it into its own suite, VersionThresholds, with the name AreInclusiveAndOrdered. Elsewhere the parameterised fixtures MemoryBlocks, BuildUnicodeString and TextViews clash with plain tests of the same name, so those fixtures become the ByVersion variants. Their INSTANTIATE_TEST_SUITE_P lines must follow the rename, and the plain tests keep their names.

I'm also dropping WithoutTheVersionFunctionTheStoredVersionStays. It binds to 2013.04, then reconfigures Runtime with no version and rebinds. It then expects rbversion_rbversion to still be 2013.04. That ties the result to state left over from the earlier bind, and I probably don't want to promise that behaviour. What matters after this is that each renamed suite runs its full set of cases without fixture-mismatch errors.